When the report designer creates a new report definition and the dialog is then cancelled, that definition is never recorded. It is only written out at the end of the run, so closing the logbook window can lose it. Such definitions should be written to the report definitions file as soon as the logbook closes.

Right now LogbookReports::SaveRemaining is documented as writing what is left unsaved at the end of the run. TLogbook's destructor only detaches from the log and tells the host the companion has closed. So if ReportEditor runs, the designer calls NewReport and the dialog is rejected, the generator has added a definition that nothing has recorded. It sits in memory until the run ends. The definitions only change while the logbook exists, so the natural place to flush them is when the logbook closes, not the end of the run.

I'll call m_reports.SaveRemaining from ~TLogbook, passing the host's Notifier and the cycleFiles setting, before CompanionClosed. I'll update the header comment to say the write happens when the logbook window closes. Whether anything else still calls it at the end of the run, and whether a second call there is harmless, needs a look. The test drives the designer through a single-shot timer: NewReport, then reject. It checks that NonameReport is absent from the definitions file after ReportEditor returns and present once the logbook is deleted.